The daily-operations and monthly-expense forms, and the frames they open, get their data connection from the global data module on their own. The main form's test fixture cannot say which connection they use. The forms should receive the connection explicitly, so tests and callers control where their data comes from.

Today the test fixture builds TMainForm from StartOptions with only an ini name, a no-op terminate hook and an hourly clock interval. It then creates TDaily_opForms and TMonthExp_Forms with default constructors, so each form reaches for the connection on its own. Elsewhere these forms and the frames TCollections_Frames and TTransaction_Frames are being changed to take a TDataCon reference, and the Create helpers now take one too. That means this fixture no longer compiles as written. It also never tells the main form which connection to use.

I'll set options.data to DataCon, the fixture's connection, before the main form is built, and construct both forms with *DataCon. That way the main form and the forms it opens share one connection. I could keep default constructors that quietly fall back to the global connection, but that would hide the dependency the refactor is meant to expose. Tests here should still show the ribbon and open both forms against the fixture's database. I still need to check that DataCon is valid before SetUp dereferences it.